Long numbers in tabulix's CLI output are hard to read. With --group, numeric columns should show their integer digits separated into threes, or fours after "0x". This must also hold for numbers printed exactly as the input wrote them, not only for numbers the library formats itself.

Columns whose numbers the library formats can get grouping from the library through col.grouping. Some number columns, though, go to the library as type string, and their text passes through row_adder::add_text ungrouped. Grouping for those has to happen in the CLI before the text is added. I am adding a helper next to offset_at_width. It skips one leading '-' or '+', then a "0x" or "0X" if present. It takes the run of digits that follows, with a-f and A-F counted only after "0x". It puts the separator wherever the number of digits left to the end is a multiple of three, or four for hex. Whatever follows the run, such as a point, decimals or an exponent, is appended as it was.

If the run is no longer than one group, the helper returns `number` itself. The caller can then compare data pointers and skip a copy in the common short case. Otherwise the result lives in a caller-owned buffer, grouped_. Tests should cover these cases: "1234567" becomes three groups; "-1234" and "+1234" keep their sign; "123" comes back as the same pointer; "0xdeadbeef" splits into two groups of four. In "12345.6789" only 12345 is grouped. A bare "0x" and "1e10" stay unchanged.